Two DOM child-list operations misbehave today. Inserting a document fragment through insertBefore with no reference child appends the fragment's children without the checks that insertBefore applies to each node, so a null reference lets through what a real one would refuse. Also, normalize on an element with many separate runs of adjacent texts removes the merged texts run by run, which gets slow on large child lists. Both should behave correctly and scale. A failure raised while nodes are freed must also not stop the freeing half-way.

Right now appendChild and insertBefore both hand a fragment to InsertFragmentBefore, and that loop picks its path by whether refChild is null. A null refChild is also what insertBefore receives when the caller means "at the end". In that case each child goes through appendChildNode and skips insertBefore's checks. What matters is which public call the caller made, not the reference. So I am renaming the helper to MoveFragmentChildren and giving it a checked flag. insertBefore passes true and appendChild passes false. Each child then goes through insertBefore(child, refChild) whenever the caller asked for a checked insert, even with a null reference. The checks for the fragment being this node and for its owner stay where they are.

normalize currently walks each element's children from the end, finds each run of texts and merges it on its own, removing the merged nodes as it goes. With many runs that is repeated list surgery. I am adding MergeTextRuns, which folds every run into its first text in one pass over the child list. It collects the merged nodes in a gone vector, in child order, so they can be freed together afterwards. It returns false when a read-only text refuses, and it records that failure in a TFirstFailure instead of throwing mid-pass. This needs the vector include.

Freeing also changes around this class. BeforeDestruction now takes the TFirstFailure so every step runs, and the first error is raised only once all steps are done. BeforeFree goes away in favour of a TreeWatcher override and a hookAfterRemove hook. The document's override has to follow the new signature. positionParent becomes public, probably because document-order comparison outside the class needs it.

Tests should cover these cases:
- insertBefore(fragment, nullptr) rejects a child that insertBefore would reject.
- normalize merges several runs in one element correctly.
- a read-only text stops a merge without losing the other work.